When the tray icon is hosted by a StatusNotifier host in another process, the tray's tooltip and picture have to be sent over the bus. A tooltip that ticks every second means a message every second. The host should get a coarser label instead. For a timed stop, it should show the minutes left, rounded up ("12 min left" / "剩余 1 小时 5 分钟"). Otherwise it should show the whole minutes elapsed ("0 min" / "3 小时 5 分钟"). The label is empty while awake mode is off or has no start time. The label needs unit tests covering rounding and both languages.

The status bar's time today comes from durationLabelForStatusBar and remainingTimeLabel. These give second-resolution text, so a tooltip built from them changes every second. For a tray drawn in another process that is a bus round-trip per second. I want a minute-resolution variant with the same inputs: mode, startedAt, scheduledStopAt, now and a language flag. That way the delegate can switch between the two forms without reshaping its data. It should reuse clockface so the second arithmetic matches the existing labels.

The rounding differs by direction. A countdown rounds up, so a timer with one second left still says "1 min left", and 3601 seconds says "1 h 1 min left". Exactly 3600 seconds says "1 h 0 min left". An elapsed count truncates, so 59.9 seconds is "0 min" and 3h 5m 59s is "3 h 5 min". Negative spans should clamp to zero: a start in the future gives "0 min" and a stop past due gives "0 min left". The English form uses "h"/"min" with " left" as a suffix. The Chinese form uses 小时/分钟 with 剩余 as a prefix, matching remainingTimeLabel's placement. The label returns an empty QString when mode is off, or when there is neither a start nor a scheduled stop.

The test should be data-driven. Each row gives seconds, whether the stop is timed, and the expected English and Chinese strings. The timed rows use AwakeMode::forced with a start ten seconds back. A separate case checks the two empty results. The delegate and the Linux status item still need wiring to pick this label when the tray goes over the bus; that wiring is covered by app-level tests.